The T3300 is getting a real register map, so the test file that treats it as a chip without one is now wrong. Its no-register-map test builds a T3300 and expects image operations and register-file loading to leave images alone. That test should use a chip that still has no map, and the file's description should match.

Right now `ImageOperationsWithoutARegisterMapLeaveImagesAlone` builds type code 94, probably a T3300 variant. It then writes and reads a "t3300.hwr" file, expecting `SetAfeGain` and the load paths to leave the 0x77-filled image untouched. Once `CSlave_T3300::Profile()` returns the T3300 profile, `chipmap::HasMap` is true for that chip. Gain writes and `LoadRegSection` will then encode fields into the image, so the test would fail, or worse, stop proving what its name says. The T3300 channel-layout tests, such as the first-chip offset that shifts the RX run, do not depend on a map and can stay.

I'll switch that test to a T324 build, type code 176, and name the register file "t324.hwr" so the path matches the chip. I still need to check that 176 really builds a T324 and that the T324 profile has no map. The other assertions, including the count of 68 zero bytes, stay as they are. I'll update the header comment so it says only the T324 lacks a map here and that the T3300's channel layout is covered. The new simulator test checks the T3300 map's behaviour.